Hiding and showing rows in the extended string grid is slower than it should be. Every time a row is hidden, its cells are copied one by one out of the grid's store into a separate per-cell structure, and showing the row copies them back cell by cell. On large grids with filtering, where many rows move in and out at once, this copying and rebuilding adds up. Hidden rows should instead keep the store's own row data as it is, so that hiding and showing need no per-cell rebuild. Reading, writing and control handling for hidden cells must behave as before.

Today a hidden row's Items is a TRowCells, a vector of THiddenCell that each pair a text with an owned TCellProperties. takeStoreRow builds it by reading every column with GetGridCell and TakeGridObject, and putStoreRow writes every entry back. The accessors here (AllCells, AllGridCells, GetObjectOfRealRow) look up a cell with cellAt, and the setters go through grownTo(ACol).text. CellControlsUpdate walks the cells to hide any attached control. The cost is in this per-cell conversion. The store already keeps a row as a texts vector and an objects vector, TCellTable<TGridObject>::Row, so a hidden row can simply hold that row.

I am introducing THiddenRowCells, which wraps that slot together with the modified, disabled and selected flags. It offers text(col) and props(col), which return an empty string or null past the end, grownText and grownProps, which resize on write, and toRowCells for callers that still want one entry per column. The hidden-rows container becomes THiddenRows<THiddenRowCells>. In this file the accessors reduce to Items.text, Items.props and Items.grownText. CellControlsUpdate now iterates slot.objects, casts each entry to TCellProperties, and hides its FControl when the pointer is non-null. I considered keeping TRowCells and only making its fill cheaper. That would still allocate one THiddenCell per column, so it is better to hold the store's layout directly.

The main edge case is that texts and objects can now differ in length. A row with no properties can have an empty objects vector, so column reads must bounds-check each vector on its own, and the column-rotation code must skip an empty objects vector. Negative columns are already rejected by the callers, and text and props also guard against col < 0. Other code has to follow: setAllObjects, the column filter's collection of hidden texts, ClearAll (which now resets the slot), moveHiddenRowCells, and the store-row and list take/put functions. Any remaining users of cellAt or grownTo still need a look.

Tests should check that hiding and then showing a row gives back the same texts, objects, flags and controls. Writing to a hidden cell beyond its current width must grow the row, and reading past the end must return empty or null. Moving columns while rows are hidden must keep texts and properties aligned, and controls on hidden rows must stay hidden.